The station series reader and the streamflow reader sometimes read a variable in a type other than its own. A variable that needs no unpacking and no marker mapping is read as floats. Any other variable is read as doubles. This splits every reader in two, and the library converts values on the way in. Those conversions can fail or shift values for some stored types, such as a double beyond float range or a wide integer. I want values read exactly as stored, with markers compared in the stored type, and one reading path per reader.

Today `read_block` picks `nc_get_vara_float` or `nc_get_vara_double` with an `if constexpr` on the buffer type. `extract_stations` runs `work.run<float>` with an identity copy when `reads_as_stored(missing_station_value)` holds, and otherwise runs `work.run<double>` through `packing.meaning`. `inspect_series` makes the same test to halve the values per buffer for the double path.

The cause is that the library does the conversion whenever the buffer type differs from the variable's type. A double variable whose values lie beyond float range probably cannot be read as floats at all. An 8-byte integer read as doubles may not hold every value exactly, so comparing it with the fill or missing markers is no longer exact. Reading in the variable's own type removes both problems.

I would route everything through the packing's `with_stored_type`, which hands me a zero of the stored C type, and read with the untyped `nc_get_vara` into a `void*`. `meaning` then takes the stored value in its own type. I could keep the float fast path and only widen the slow path, but then there would still be two paths and two sets of conversion rules. A single templated path is simpler and always exact. The cost falls on the most common variable, an unpacked float, which now pays one marker comparison per value on top of the copy. I'll note that in a comment and accept it.

The buffer budget changes too. It was built on `sizeof(float)`, so the share becomes the stored size over the size of a float, with a minimum of 1. Eight-byte types get half as many values, and one- and two-byte types keep a share of 1. The `<type_traits>` include goes, since nothing tests the buffer type any more.

The streamflow reader needs the same rewrite, reading through a vector of the stored type in pieces of `flows_per_read`. The packing tests should drop their `as_stored` column and go through a helper that converts the stored double into the variable's type before calling `meaning`. They should cover a double beyond float range, an int with `scale_factor` and no fill attribute, and a char variable. For the last two I still need to check what `with_stored_type` does.